The header band's geometry is repeated as bare numbers in several places. The 50-unit line and 26-unit shift in the panel's resize layout, and the 26-unit offset in the paint, stale-area and bay code, could drift apart if someone edits only one copy. That would misplace children or leave stale pixels unrepainted. Each value should be defined once and shared by all of them.

Today Panel::resized computes `line` as 50 times the scale and `shift` as 26 times the scale. It moves every child whose top is at or below `line` down by `shift`. The painting code, the stale-area boxes and the bay area each add their own literal 26 to a part's y. If they disagree, a part is painted in one place while repaint requests name another, and the result is ghosting. The parts header already holds each part's rectangle once, "for both" paint and stale area. So kHeaderLine and kHeaderShift belong there, and I use them here by including panel_parts.h.

I keep the multiplication by `s` where it is. Only the numbers move, so the layout behaves exactly as before: same comparison (b.y() >= line), same shift. A test should pin down that a child at y equal to the line moves and one just above does not. It should also check that painted and stale boxes still match at several widths.